The check of where a signature dictionary stands misses two ways an object can reach into the signature gap. A stream's /Length is only counted when an `endstream` follows the data it measures. But readers that trust the length read that far regardless, so page content whose /Length runs into the gap's padding goes unflagged. Likewise, a dictionary left unclosed at its `endobj` is taken as ending there, though a reader that ignores the keyword reads on. Both must count as reaching that far, so altered padding cannot change what the page shows.

Today `object_end` finds how far a reader may stretch an object. It starts from the first `endstream` after the stream's data. Then, for each distinct /Length and each data start, it asks `length_end` for the position just past an `endstream` reached from the length's end. That search looks through at most `blank_run` blanks. When no `endstream` is found, `length_end` returns nothing and that length adds no reach at all. This is the gap: a reader that takes /Length literally consumes `begin + length` bytes as content whether or not the keyword is there. A crafted file can point /Length into the signature gap's padding, with an `endstream` on a comment line ending the stream early for scanning readers. The trusting reader then draws the padding as page content.

I want to split `length_end` in two. `data_end` gives `begin + length` when it lies within the file and nothing when it is negative or runs past the end. `endstream_after` gives the position past a following `endstream` from a given end. In `object_end` I take `endstream_after(end)` when it finds one, and otherwise the bare data end, and fold that into `reach` before `endobj_after`. I prefer this to widening the single helper's return. The blank-run search and the plain arithmetic are separate concerns, and keeping them apart makes the fallback read plainly. Lengths that are negative or overshoot the file still contribute nothing, as before.

The second case is a value the scanner leaves unclosed when it meets `endobj`, such as a page dictionary missing its `>>`. A reader that ignores `endobj` keeps parsing onward, possibly through the signature dictionary. So I treat the scan's `unclosed` flag like an `unknown` end: `object_end` returns `data_.size()`. The place that records trailer ends and extents must do the same. There I compute the end once and use it for both `trailer_ends_` and `extents_`, rather than repeating the conditional. I need to confirm the scanner sets `unclosed` for exactly this situation; that probably needs a look.

Tests should pin both shapes. First, page content whose /Length ends inside the gap with no `endstream` there, and an earlier `endstream` in a comment where the signature dictionary sits; this must be rejected. Second, a page dictionary left open before `endobj` that reads on into the signature dictionary. A length landing exactly at the file end, and one overshooting it, are worth covering too.